Generated stages write 0 for Parametro1/Parametro2 on enemy events unless a stage sets them. Placed enemies and bosses therefore lose the per-type values from the built-in enemy settings; for example, the first boss's shell never opens. Events should default to their type's built-in values.

Right now `StageEvent` defaults `parametro1` and `parametro2` to 0. `StageBuilder::finish` only numbers enemy events and skips bosses, so nothing ever looks up the type's values. Those values already sit in `kInstallations`, `kBosses` and `kFlying` in the settings writer. I'll expose a lookup from there, keyed by class and the 1-based type, so the tables stay the one source. I won't fill the values in each builder call. A sentinel default resolved in `finish` keeps that to one place and still lets a stage ask for an explicit 0.

Bosses need their defaults but no id, so the 'M' skip has to move below the fill. Non-enemy events must not keep the sentinel, so `other()` resets both to 0. While here, boss 1's table entry needs a real shell speed instead of 0, and one installation value drops from 50 to 12. Tests should cover an unset event taking the table value, an explicit 0 surviving, a boss resolving, and `other()` events writing 0.